The web layer writes its own English failure sentences, such as "could not resolve host …" and "reply from … larger than 16 MiB". Those sentences then flow into query failures and appear unchanged in the watch window. The Chinese window needs its own wording, so fetch failures should carry only structured facts: the failure kind, the host and the HTTP status. Each front end then phrases the message for its readers, and only the command line reads in English.

Right now `Web_DescribeFailure` switches over `WebFailure` and builds an English line around the host, falling back to "the server" when the host is empty. For `TooLarge` it reads the body cap from `WebTest_Limits()` through a small `SizeText` helper. The query failure code calls it and stores the finished string, so every consumer receives English and the Qt window can only show it as is. Translating those fixed strings downstream would be fragile. It is better for the query layer to keep the `WebFailure`, the host and the HTTP status on the `QueryFailure`, and to leave the wording to whoever shows it.

That means the web layer keeps no wording at all. The one fact the words still depend on is the size limit, so I'll expose it as `Web_BodyCap()`, which returns `WebTest_Limits().bodyCap`. The `SizeText` formatting moves out along with the sentences. The CLI gets its own describer taking the failure and the host, and the web outcome test should go on checking the same English descriptions through it. The window tests should pin two things: every failure kind produces Chinese text that names no command-line option, and a service message is appended after the window's own words.